When a node's sysop watch socket cannot be opened, the door only learns that it failed, not why. The door plays on, which is right, but the error log cannot say whether another door is already running on that node, whether some ordinary file already holds the name, or what system call failed. A sysop who finds a node without its watch window has nothing to go on. The opening of the watch socket should report the reason, so the log line can name it, for example "File exists". A file that holds the name must still never be touched.

Today WatchServer::open returns a bool. It returns false in several different cases, and the caller cannot tell them apart. The name can be too long for the emergency buffer or for a sockaddr_un. The name can belong to something that is not a socket, or to a socket that a live door still answers on. Any of the setup steps can also fail: opening ".", socket, epoll_create1, bind, the lstat after binding, listen, epoll_ctl, or timerfd_create. The errno that explains a failure is there when open fails, but the caller cannot get it reliably, because close() runs before the return and its own system calls can overwrite errno.

I will have open return an int: 0 on success, otherwise an errno-style code. That fits the project's direction: startDetached and notifyPage are moving to the same convention, so callers can pass the code to strerror for the log. The three checks that do not come from a system call get their own codes. A non-socket holding the name gives EEXIST, a live door gives EADDRINUSE, and a name that does not fit gives ENAMETOOLONG. The first two of those checks are currently one combined condition, and I have to split it so each returns its own code. On each failure path after a system call, I save errno into a local before calling close(). Otherwise the cleanup could replace the real cause.

The header comment has to describe the new return values. The existing WatchServer tests change from ASSERT_TRUE and EXPECT_FALSE to comparisons against 0, EADDRINUSE and EEXIST. The door's startup code, which has a null check on machine.watch, probably needs to log the failure. A test should put a regular file at the node's socket name and check four things: the door still starts, pollFd stays -1, exactly one log line names the full path with "File exists", and the file is still a regular file afterwards.